The stand-alone scroll bar styles group, TElScrollBarStyles, has no coverage of its own in the scroll bar tests. Only the control-owned styles are checked. The stand-alone group has to behave differently, and nothing confirms that it does. It should:
- be findable by name for streaming;
- give its bar its own smallest thumb instead of a control bar's;
- apply the bar's sizing rules when set through it;
- have Assign copy exactly its eleven published appearance properties and nothing else, rejecting a source that is not a styles group.

Without these checks, forms that share one styles object can drift unnoticed.

The existing ScrollBarStyles test, AssignCopiesEveryPublishedProperty, covers the styles object a control owns. It shows that Assign copies everything and throws EConvertError for a plain TPersistent. The stand-alone group is a different object with a different contract, and I want that contract covered where the bar fakes already live. I build a TestBar of 100 pixels and attach a TElScrollBarStyles to its bar.

First, registration. Streaming finds the group by its class name, so FindPersistentClass("TElScrollBarStyles") must return its typeid. This needs the registry header alongside the group's own header. If the class is not registered yet, its registration needs a look as well.

Second, the minimum thumb. With a range of 0 to 999 and a page of 10, the thumb is driven by its minimum. The group should leave it at 4, where a control's bar would show 12. Asserting ThumbLength() of 4 pins down that the group applies its own default rather than inheriting the control's.

Third, the group must not bypass the bar's rules. With UseSystemMetrics off, a button size of 51 cannot fit twice in 100 pixels. So after asking for 51 and then 30, the layout should report 30. Hiding the left arrows while secondary buttons are on should leave no room at the start: TrackStart() is 0 and TrackEnd() is 100 − 2·30. Width 12 should give a thickness of 12. Turning system metrics back on should restore the 17 pixels the fakes report, for both the button size and the thickness. These are the edge cases most likely to break if the group stores values without forwarding them through the bar's setters.

Fourth, Assign. The group copies eleven properties: ActiveFlat, BlendBackground, Color, Flat, MinThumbSize, OwnerDraw, SecondaryButtons, SecondBtnKind, ShowTrackHint, ThumbMode and ThumbSize. To catch over-copying, the source also changes ArrowColor, ShowRightArrows, UseSystemMetrics and ButtonSize. On the target I turn UseSystemMetrics off first, so a copied button size of 40 would actually show. After Assign, ArrowColor, ShowRightArrows and ButtonSize must stay at the defaults the fakes report: clBtnText, true, and 17. That catches an Assign that simply copies everything, as the control's does. ThumbSize has no separate check. Under etmFixed, the bar's ThumbLength() of 22 proves it reached the bar, which matters more than a stored field. Finally, assigning from a bar rather than a styles group must throw EConvertError, matching the control's behaviour.

I keep all of this in one test because the steps share the bar, and the Assign half depends on the state left by the sizing half. The comments give the reason for each expected value, such as a button having to fit twice and hidden arrows taking no room, so a later failure explains itself. Whether the group's implementation already meets all of this still needs checking. This test is what decides it.